In the reply-reading tests, the trailing comments on some rows of the table-driven cases are out of line with the comments on neighbouring rows. They sit too far right or too close to the code. This makes the tables harder to scan and will probably be flagged by the formatter. The comments should line up consistently, with no change to any test data or behaviour.

In the table of StatusAndValuesAreReadUntilOneCannotBe, the rows for "0 x 4" and "0 12abc 4" have their trailing comments pushed further right than the formatter's usual alignment. In FeatureReplyIsTheTextAfterTheFirstBlank, the "ok 5" row has one space too few before its comment, so it sits out of line with the "\t-2 x" and " -2 x" rows beneath it. These look like hand edits that no formatter run has cleaned up. The aim is to make each group of trailing comments match what a formatter would produce. That means two spaces after the longest entry in a run of consecutive commented rows, where the runs are split by uncommented rows.

Only whitespace before the `//` comments moves. The string literals, expected counts, values and booleans stay exactly as they are, so the assertions and their meaning don't change. Nothing else needs editing, and no new test is called for. Running the tests again should give identical outcomes.